The test for the main window's placement, and the comments about it, say the window's place and size are stored "after the designed values." That wording is unclear to a reader. It should say "original values" in the file header comment, in the test name, and in the matching comments elsewhere, so that all of them agree.

At the moment the test file's header comment describes the window's size and place as being kept in the settings file "after the designed values." The test `PlaceAndSizeAreKeptInTheSettingsAfterTheDesignedValues` says the same. So do the comment above `m_bWindowStored` in the document class and the comment above `kWindowSettings`. "Designed" does not clearly say what those earlier settings are. They are the original settings entries, such as `Wpm` and `LogCheck`, that are written first, with the window placement entries following them. I'll change the wording to "original" in all four places at once so the test name and the comments keep matching.

This is wording only. The behaviour being tested stays the same: the window is shown, resized to 1200 by 700, moved to 200,150, and then checked as stored. Renaming the test also changes the name gtest reports. Any test filter or CI list that names it would still need a look. No new assertion is needed.